Pictures whose headers declare enormous dimensions, such as 16384 × 16384 from a file of a few hundred bytes, are still accepted up to a much higher ceiling than the program can hold. They should be refused as unreadable before any memory is allocated. The PCX tests must still check truncated data separately from oversized pictures.

The PCX hostile-file test feeds a header with 16000 in its size fields, followed by only 200 bytes, and expects a "truncated" error. That works only while the size limit allows a 16000 × 16000 picture. The shared limit is being lowered: the TIFF tests now expect a "256 MB" refusal, and JPEG and PNG files declaring 16384 × 16384 must fail to load. After that, this header would probably be refused with "not allowed" before the reader ever notices that the data is short. The test would then stop covering truncation.

I keep the test's intent and shrink the values to 8000. At 4 bytes per pixel that is 256,000,000 bytes, which I expect sits just under the new ceiling. It is still far more than 200 bytes can supply, so the truncation check runs. The "not allowed" case with width 40000 keeps guarding the limit. The PSD test needs the same shrink, which I am making.